The CD-R preparation dialog and the album manager reach everything through one broad main-window interface, TAlbumManagerUmgebung. That includes the manager table, the open album, the ini file and the program folder. The goal is to narrow that coupling so each dialog talks to the open album and the program's services directly, and the main-window interface keeps only what truly belongs to the window.

Right now TCDRForm gets only a TAlbumManagerUmgebung. It reads the ini path from u_.IniDatei() and the program folder from u_.ProgrammOrdner(). It opens a third album with DrittesAlbumOeffnen and closes it with DrittesAlbumSchliessen. It lists albums with a free ManagerAlben function that takes the manager table and its TDbe. All of this sits on one interface, so the interface is bloated, and any dialog needing the album must go through the main window.

I'll pass a TOffenesAlbum and a TProgrammDienste into the constructor next to the environment and keep them as references. In the header I only need forward declarations, and the source includes the headers. Then I move each call to its new home: dienste_.Ini().INIFileName(), dienste_.ProgrammPfad(), album_.ZielWechseln(TAlbumDateien::AusPfad(...)) and ZielSchliessen(), and album_.ManagerAlben(nurMarkierte). I also retire the free ManagerAlben.

TBilderDBFManagerForm gets the same treatment. Every place that creates these forms must pass the new arguments, which I still need to check.

A test should check that the marked-only filter still skips deleted and unmarked rows. It should also check that the target album is closed on every path.